When the screen renders at a scale above 1, the menu box's saved copy of the screen area it covers is made at scale 1. That copy then does not match the screen it is captured from and restored to. The covered area should be saved and restored faithfully at any render scale.

MenuBox measures its width and height in page units, using SurfaceInfo of the screen. It then allocates covered_ with ImageNewOfDepth at the screen's bytes per pixel and captures the top-left region into it. ImageNewOfDepth is gaining a scale argument. SurfaceInfo now reports the image's stored size divided by its scale, which is page units, and the screen is created at the device's render scale. So a covered_ image built without a scale would hold one pixel per page pixel, while the screen holds a block of pixels per page pixel. The capture, and probably the later restore in the destructor, would then move data between images of different resolution.

The simplest fix is to pass ImageScale(screen_) as the new last argument. The width and height stay in page units because ImageNewOfDepth multiplies them by the scale itself. ImageNewLike does not fit here, since it copies the whole screen size and not the menu's box. The capture call keeps its page-unit coordinates. A test should open the screen at a scale of 2, show and dismiss a menu, and check that the screen pixels under the box come back unchanged.